The CAN filter dialog can only filter frames by identifier. Users who have loaded a CAN database want to filter by decoded signal values instead. They would type one condition per line, such as "EngineSpeed > 3000" or "Gear == Drive". A frame that matches any of these conditions should show. A line naming a signal that no database knows should keep the dialog open and report the line number and the name. The conditions should be saved with the document and restored when it is reopened. If the database is removed, the lines should be kept and reapplied when it comes back.

At the moment the data list's CAN filter dialog is built from identifier conditions and a mode only. ProgramState holds the databases and the signal curves, but nothing about filtering on signals. The document extensions carry databases and curves through putDocumentSignals and takeDocumentSignals, and nothing else. So the user has no place to write a condition on a decoded value, and the document has nothing to keep one in.

My plan is to keep the conditions as the text the user typed. ProgramState gets a SignalFilterList field, signalFilter, that holds these lines. The lines are stored as text, not resolved against a database, so they survive when a database goes away. Removing a database then leaves the lines unchanged but unmatched, and adding it back makes them match again. A resolved form would have to be thrown away and rebuilt whenever the databases change.

The dialog side is a SignalFilterEditor that CViewDataList owns. It is added to m_canFilter as an extension, and its accept() decides whether OK may close the dialog. prepareFilterDialog opens it only in the CAN branch. Putting it into the existing dialog this way is better than a separate window, because the user already goes to this dialog to filter, and it reuses the dialog's OK handling and message service. When accept() fails, the dialog should stay visible and show one message that names the line and the unknown signal. State must not change in that case. Blank lines and surrounding spaces are dropped when the lines are stored.

Several other places have to follow. CanDatabases::changed should reapply the signal conditions, when the change is a modification and the filter is non-empty, and then call applyFilter on the data list. This is what makes the filter show every frame again once the database is gone. DocumentSession::newDocument clears signalFilter and the filter's moreConditions hook. Snapshot and apply pass signalFilter through the document signal functions, which now take a filter argument. A plain document should come back with the filter empty, and saving an unchanged document again should give the same bytes.

There are some edge cases. Several conditions combine by OR, so a frame that matches either one shows. Frames with an identifier the database does not decode match nothing. When the document is reopened, the editor has to show the stored lines joined by newlines, without the blank line the user typed.

The GUI test should cover the following, in order:
- A bad second line keeps the dialog open, shows exactly one message naming line 2, and leaves the state empty.
- A good entry closes the dialog and stores trimmed lines.
- Applying the filter leaves rows 0 and 3.
- Save and reopen restores both the lines and the rows, and the editor shows the text again.
- Removing the database shows all four rows while keeping the lines, and adding it back returns to two rows.